The GUI test walks run with a shortened double-click time, but the input guard's minimum time and a list's knob hold still run at operator length. That slows every walk. The "cancel pressed twice" checks are meant to show the guard working at the operator's real times, so they should keep those times. All other steps should run quickly, and every test should start from fast times again.

Right now the UI helper's attach() just sets the double-click time to 20 ms. The InputGuard, though, still enforces MinimumGuardMs and HoldMs in full. So every walk waits out a 400 ms floor and the hold after each page change. I don't want a separate test-only path inside the guard. Instead the guard gets a bounded scale factor that applies to the guard floor and the hold together. The program keeps the factor at 1. The helper can then switch between a quick profile and the operator profile. It remembers the operator's double-click setting the first time it attaches, and it does nothing if there is no window yet.

In this test, cleanup goes back to quick times before it collects the QML warnings. The cancel-twice case switches to operator times only right before cancelTwice. The setup steps before it stay fast. The switch comes only there because that is the press whose second tap has to land inside the real guard or hold. The other suites need the same treatment around their hurried taps. The tests should still show that the second cancel starts nothing and that the gains come back unchanged.